On the user finger page, the tip label next to the finger tools only respects the customer switch that turns off adding fingers. A customer position configured with UserToolsDisableFingerEvents=true still shows the tip, even though finger events are off there. The tip then suggests an action the user cannot take. The tip should be hidden whenever finger events are disabled for the customer, as it already is when adding is switched off. The existing permissions test should confirm that the tip's visibility is correct for each configuration.

When showFingerPage builds the user page, it sets the visibility of each tool button from its customer switch. label_finger_user_tip currently follows only !off("UserToolFingerAdd"). The fix is to hide the tip when customerValue for UserToolsDisableFingerEvents is "true" as well. I will compare the raw customer value instead of reusing off(), because off() probably means "explicitly false". This key is a positive disable flag, so routing it through off() would invert its meaning. I will add a short comment explaining why the tip depends on the events switch.

The PermissionsAndCustomerSwitches test loops over rows of edition, settings, PIN kind and expected box text. I will add a tip column. A value of 1 means the tip is expected to be visible, 0 means hidden, and -1 means the row does not check the tip. For each row that checks it, the test clicks "用户指纹", expects stackedWidget to sit at index 9, and compares label_finger_user_tip->isVisibleTo(page_finger_user). I use isVisibleTo rather than isVisible because the page may not be shown on screen under the test fixture. Only the explicit flag matters here. The rows "adding switched off" and "finger events switched off" expect the tip hidden. The administrator edition row and the plain user edition row expect it shown.

Two rows skip the check. One is "administrator fingers", with kind 0. The other is the user edition row whose fingers depend on the administrator. I am not confident that clicking the user finger page in those setups reaches index 9 with the user-page switches applied. They may take an administrator-login path first. Rather than pin down behaviour I have not verified, I mark them -1. The check runs after the existing box assertions and before window.reset(), so the per-row cleanup stays the same.